Each part of the code keeps its own copy of what the metric columns are. The CSV header, the gain search, the gain map and its combo boxes each hold their own names, positions, captions and "count by magnitude" flags. Some are hard-coded, such as a metric count of 13 and cell indices like 16 for `iae`. They can drift apart without anyone noticing. The panels also show raw column names like `pwm_limit_passes` instead of readable captions. I want one shared description of every column that the header, the search and the map all follow. The combo boxes should show clear captions with a tooltip describing each column.

Today the metrics test checks `metrics_cell_index` against a hand-written list: `kp` at 0, `w` at 4, `passes` at `METRICS_FIRST_METRIC`, `iae` at 16, and `mode` and `IAE` missing. The search header defines `FOUND_METRIC_COUNT` as a literal 13, and the find-gains model starts with the objective string `"iae"`. The map reads its own `GAIN_MAP_METRICS` entries, each with a caption, a name and a bool, and builds a throwaway one, `{"", "wraps", false}`, just to read the wraps flag. The map's axis names come from a separate `GAIN_MAP_GAIN_NAMES`. Every one of these repeats facts that belong to the metrics format, so the real problem is duplication, not any single wrong value.

I want one table in core, indexed by a `Metric` id. Each column carries its name, whether it is counted by magnitude, which modes it applies to, a caption and a description. I'd put it in core rather than widening the map's struct because the search model and the headless CSV writer need it too, and the analysis layer already depends on core. From the table, `FOUND_METRIC_COUNT` becomes the table size minus the first metric index. The header is `mode` followed by the table's names. The combo boxes list captions, keep the name as item data for lookups, and put the description in the tooltip.

The test should pin the parts that could drift. The header must equal `mode` followed by the table's names in order. Looking a column up by its name must return that same entry, and `mode`, `IAE` (case matters) and `wraps` must find nothing, so wraps stays outside the table and the map reads it by its own column name. The first entries must be the gains in `GAIN_SET_KEYS` order, with `passes` at the first metric index. The magnitude columns must be exactly peak, steady_error, max_following_error and final_error. A row may fill a cell only in a mode its column applies to. Captions get the same treatment: a magnitude column read as counted wraps its name in bars ("|Steady error| (count)"), the same column read raw has no bars, and non-magnitude columns such as IAE and Kp are unchanged either way.